When an event handler throws while a transaction is being committed, the caller gets the error and the commit still goes through. That case has a test. The same failure while a transaction is being started has none. The start runs on the connection's thread while the caller handles events, so the engine may begin a transaction that the caller never receives, and that transaction could stay open on the attachment.

The wanted outcome has three parts. The event's error reaches the caller. The connection reports no transaction. The engine itself, as seen from another connection, holds no open transaction for the attachment after either a failed start or a failed commit.

The current test AFailingEventDuringACommitLeavesItMade opens a transaction, inserts a row into SAIDA_SINAL and marks the commit as the point to hold. It then throws from the third event and checks four things: the error text, that the Transacao is inactive, that the connection is no longer in a transaction, and that the row was written. It only looks from our side. It never asks the engine whether the attachment still holds a transaction, and it says nothing about a start. A start has the same shape as a commit, since both are engine calls of the connection's own. If the caller's event throws while the thread's start call succeeds, the new transaction handle has no Transacao to own it. Unless it is rolled back, it stays open in the engine and nothing on our side knows about it.

I will turn the test into one that loops over two cases, START and COMMIT. Each case carries the row count it expects in SAIDA_SINAL: 0 after a failed start and 1 after a failed commit. A table of cases keeps the event setup and the assertions in one place, and SCOPED_TRACE names the failing case. Each iteration first clears SINAL and SAIDA_SINAL through the other connection, so the signal and the rows from the previous case do not carry over. For START the Transacao starts default-constructed and is only assigned inside the try. It must therefore still read as inactive when the start throws.

The engine-side check needs the attachment id and a count from MON$TRANSACTIONS as seen by another connection. Helpers for both already exist privately in the closing tests. I will move anexoDe and transacoesAbertas into the shared test support, declared in namespace tceto::teste, so both files use one copy. The moved query drops the MON$STATE = 1 filter and counts every transaction of the attachment. A leaked transaction might be idle or might still be running a statement, and either one is a failure. The closing tests should read the same with the wider count, but that needs a look.

I take the attachment id once, before any events are hooked, because asking for it runs a statement of its own. The count is read through outra, but it counts conexao's attachment's transactions, not outra's own. It probably needs a fresh monitoring snapshot each time it is read. That depends on how Comando runs outside an explicit transaction, and I want to confirm it.

The test should establish four things for both cases: the event's error text reaches the caller, t.ativa() and conexao->emTransacao() are false, transacoesAbertas for the attachment is zero, and SAIDA_SINAL holds the expected count. The zero count is what actually shows that the transaction begun during a failed start was rolled back.